Plots made with the library have no words on them. A canvas cannot carry a title, axis labels, or a legend naming its series. An image series keeps whatever palette was set entry by entry, so there is no quick way to give it a standard colour map. Users want to title a canvas, label its axes, and name series for a legend placed at a chosen spot in the plot box, using matplotlib-style location names. They also want to pick a named palette such as viridis or gray, or its reversed form, for an image, spread over the image's value range. This matters because figures without these have to be annotated by hand before anyone else can read them.

Today a VlpCanvas holds its series vectors, the colour and palette pointers and numOfVec, and nothing for text. The frame draws ticks and colour bar labels through draw_label in device pixels. Nothing records where that ink lands, so any new text placed in the margins could collide with it.

I'll add one pointer, p_labels, to a struct s_canvas_labels that stays null until a text is set. This keeps the canvas layout cheap for the common unlabelled case. The canvas owns it, and vlp_canvas_labels_delete frees it and nulls it. vlp_figure_delete calls that for every canvas before the numOfVec early continue, so a canvas with a title but no series still releases its texts. I keep it out of the SWIG wrapping; Python reaches it only through the setters.

The public setters all take UTF-8 and treat an empty or null string as removal, so there is no separate clear call. vlp_set_legend takes a boolean and a location name. An unknown name leaves the legend unchanged instead of guessing. vlp_set_palette follows the same rule for an unknown name or a series that is not an image. It spreads the palette entries from the minimum to the maximum of that series' matrix. For wrapper error messages, vlp_legend_loc, vlp_palette_known and the comma-separated name lists stay outside SWIG, so the Python layer can reject bad names with a helpful message. The velta_* checks for series index, location and palette names probably build on them.

On the drawing side, VlpFrame gains a VlpFrameTexts pointer. draw_label and colorbar note each text's ink box in device coordinates when it is set, and vlp_draw_labels fits the title, axis labels and legend around them. Text goes through Pango, so the test teardown must reset Pango's default font map before cairo's static data. The test should pin this down by rendering three figures: frame only, with series, and with all texts. Pixels changed by the texts should then appear only in their own canvas's cell. Outside the plot box they should touch no pixel the unlabelled figure drew, and inside the box the legend should stay clear of axes and ticks. The test should also run across several figure sizes and subplot grids, including an image canvas.